The converter hands the video engine a pointer to itself as the user value of its progress and preview callbacks. An engine worker can still deliver a callback after the converter has been destroyed, for example when it was already entering a callback while the timeline was being torn down. That call then touches freed memory. A late callback like this must do nothing at all: no crash, no change to any media item. Shutdown should still wait for callbacks that have already started before it tears anything down.

Today `prepareExportInfo`, `startPreview` and `thumbnailOnPause` all pass `this` as the user value. `progressCallback` and `previewCallback` cast that value back and call `enterCallback()`. Under `callbackMutex_`, that function checks `closing_` and increments `activeCallbacks_`. `shutdown` calls `waitForCallbacks()`, which waits up to `kCallbackDrainLimit` for the count to reach zero and then goes on to destroy the timeline. This guards against callbacks that arrive during shutdown. It cannot guard against one that arrives after the object is gone, because the check itself reads `closing_` and locks a mutex inside the freed object.

The fix is to give the engine a user value that outlives every converter. I plan a small gate struct holding a mutex, a condition variable, an `owner` pointer and an active count. The struct is allocated by a static `openGate` into a process-wide registry and is never freed. The constructor opens the gate and passes `this` as its owner, and every place that used to pass `this` passes `gate_` instead. The static `enterCallback(void*)` locks the gate's mutex. If `owner` is null or its `closing_` is set, it returns null; otherwise it increments `active` and returns the owner. `closeGate` replaces `waitForCallbacks`: it clears `owner` under the gate's lock and then waits, with the same limit and the same stderr message, until `active` reaches zero.

A refcounted `shared_ptr` is the obvious alternative, but the engine only holds a raw `void*`, and nothing tells me when it has finished with that value. So no count could ever safely drop to zero. Leaking a few bytes per converter (one converter in the program) is the honest price. Reading `owner->closing_` inside `enterCallback` is fine, because a non-null owner under the gate lock means `closeGate` has not yet run, so the object is still alive.

On edge cases: a null gate or a null event returns 0 without entering. `leaveCallback` only needs the gate, which stays valid even if `closeGate` timed out. A second `shutdown` finds `owner` already null and `active` at zero, so it returns at once. If the drain limit expires, a callback that is still running can still reach an owner that is about to be torn down. That case stays as it is and is only reported on stderr. I should check that destruction always runs `shutdown`, probably from the destructor.

The header has to change with this. `callbackMutex_`, `callbacksDone_` and `activeCallbacks_` go away, along with the `<condition_variable>` include. In their place come a forward-declared `CallbackGate`, the static helpers and a `gate_` member. The callback code needs `<condition_variable>`, `<memory>` and `<mutex>`. The existing tests that expect the user value to equal `convert.get()` in the export info and the preview edit can only check that it is non-null now.

A new test should start a conversion and record the run and media ids of an item. It should stop the window, reset the converter, and then have the fake engine fire a progress event and an edit event. After waiting for the fake to go idle, the delivered-event count should be one, and the item's state text should still read "Converting". The fixture needs a fresh converter afterwards for TearDown.